The categorical emphasis criteria and the shader-side categorical term still hold their included codes in plain std::vector, while the rest of the numeric pipeline now uses the project's element container. Align these so codes move between readers, criteria and NumericData with no conversions at the boundaries.

CategoricalCriteriaParams::included_codes and the Term::sorted_codes member of the filter's private Term struct are both std::vector<std::int64_t>. The related pieces are already moving to Elements: the Zarr criteria params, representable_codes in the shader generator, load_codes, and the Python packing helpers. If these two fields stay as vectors, every producer has to copy into a vector, and every consumer has to copy back out. So I'll retype both fields as Elements<std::int64_t> and keep the comments as they are: an empty list still admits nothing, and codes are still truncated toward zero when tested.

Term::sorted_codes is filled from included_codes and then sorted. That depends on Elements supporting the usual iterator constructor, sort and binary search. This probably holds, but I still need to check it where the terms are built. Test helpers that pass brace-lists keep taking std::vector and build the Elements from an iterator range. Tests should pin down that repeated, unsorted and empty code lists behave the same as before.